Stock cards build their details line by joining the brand and color names with " | " separators. When one of those names is in a right-to-left script, such as Arabic or Hebrew, the bidi algorithm reorders the neighbouring separators and text, and the line displays scrambled. Each name should display as a self-contained run so the order stays readable whatever its script.

In `cardValues`, `values.details` is built by plain concatenation: `brand.valueName`, " | ", `pcolor.valueName`, and a trailing " | ". With a right-to-left name, the bidi algorithm treats the pipes and spaces as weak or neutral characters and lets them join the RTL run. The visual order of the segments then no longer matches the logical order. The fix is to wrap each user-supplied name so it is directionally isolated. The same problem exists in the other screens that build "a | b" strings, so I am using one shared helper, `toolkit::isolated` from "toolkit/text_direction.h", everywhere instead of hand-inserting marks in each spot.

The literal separators stay unwrapped, and so does the price formatting elsewhere in the card. The title, which holds only the model name, is left as it is. Empty names still need a check, since wrapping may add invisible characters. A test should pin down that an RTL brand or color keeps the separators in their places and that plain ASCII names render unchanged.